Movies recorded on phones or edited to turn the picture come out of the player sideways, upside down or mirrored. They also come out the wrong shape when their pixels are not square. Files that hold several video tracks can show the wrong track. The player should show each movie as its track says a viewer sees it, with the right turn, mirroring and proportions, and from the right track.

Today VideoDecoder is handed a width and height and delivers pictures of that size. It always selects kVideoStream from the source reader, and it knows nothing about the track's transform matrix. The timeline is about to report width and height as shown to a viewer, already turned and with pixel aspect applied, along with an Orientation. So the decoder has to take that orientation in its constructor and store it as orientation_. It must also keep track of the decoded picture's own size, cropped of padding, and whether it can convert straight into the output or needs an intermediate picture that OrientPicture then turns, mirrors and scales. I'll give that its own small struct and a Stored() helper rather than spreading it over Reader.

Choosing the stream belongs in its own method, ChooseStream. With several video tracks I pick the first whose native frame size matches the track's stored size, allowing fewer than 16 pixels of padding. The stored size is the shown size with width and height swapped when the turn is sideways. Failing that I fall back to the first video stream. Reader needs to remember the chosen stream so every later call uses it instead of kVideoStream. Tests should pin the exact pixel order for each turn and mirror case, scaling to a non-square display, and refusal of odd angles or short strides.